The ISO 8601 parser accepts any day from 1 to 31 in every month, so strings like 2001-02-29 or 2001-04-31 parse and quietly roll over into the next month. It should reject days that do not exist in the given month, while still accepting 29 February in leap years.

Right now parseIso8601 range-checks the fields on their own. Month must be 1–12, day 1–31, hour up to 23, minute up to 59, and second up to 60. Nothing ties the day to the month, so 31 April or 29 February in a common year passes. The conversion further down probably normalises that into the next month rather than failing. The fix is to check the day against the real length of its month. I'll use a twelve-entry table of month lengths plus a Gregorian leap-year test (divisible by 4 and not by 100, or divisible by 400) that adds one day to February. That replaces the flat day > 31 check. The table covers the 31-day months too, so nothing else is lost.

Tests should pin down both directions. 2001-02-29T00:00:00Z and 2001-04-31T00:00:00Z must return nullopt. 2000-02-29T00:00:00Z, a leap year through the 400 rule, must still parse, to 951782400.0. A case like 1900-02-29 would also be worth adding to exercise the century exception.